The C++ sources do not match the project's formatter. A formatting check would fail on them, and every unrelated edit drags in whitespace churn. One example is the wrapped AVX2 expression that builds the 64-bit blank mask in `blank_mask`. The goal is formatter-clean code with unchanged behaviour.

In `blank_mask`, the AVX2 path compares two 32-byte loads against a register of blanks and takes each movemask. It widens the high half through `uint32_t` to `uint64_t`, shifts it left by 32, and ORs it with the low half. The logic is right, but the continuation lines are wrapped by hand in a way the formatter would not produce. Other sources have the same drift: brace initializers, long `PyErr_Format` calls, lambdas, a misordered `<utility>` include, and switch cases the formatter wants collapsed onto one line.

I plan to rerun the formatter over the C++ sources rather than hand-edit single spots, so the layout stays consistent everywhere. The only risk is touching semantics. The casts and the `<< 32` must still bind to the high movemask and nothing else, and the scalar fallback loop stays untouched. Reordering the includes should be harmless. No new test is needed. The existing tests, plus a formatter check that reports no differences, pin down that behaviour is unchanged.